A batch's parameter type is defined as a struct nested inside the session class. Code that only needs to pass parameters, such as the TDS connection's batch runner, has to name and include the whole session. The type should be usable without the session, while existing uses of the nested name keep working.

Today the session class nests a Parameter struct holding a name without "@", a SQL Server type string such as "int" or "nvarchar(50)", and a Value. It is what sp_executesql and prepared statements declare for a batch. The TDS side names it as sqlserver::Session::Parameter in runBatch's signature, so the parameter type is tied to that class. The TDS code is also moving to sqlserver::LocalSession, which makes a type that stands on its own more useful.

I'll move the struct into its own header as SessionParameter and keep a using alias, Parameter, inside the class. That way run() and its callers that say Parameter compile unchanged. I prefer this to deleting the nested name and touching every caller. The TDS header switches to SessionParameter and LocalSession. Some TDS sources now include the Strings header directly, probably because they relied on it arriving through the old session include. Tests should pin down that parameters still bind by name and type, and that an unknown type still fails the batch before it starts.